The function-plot data logger samples on a window timer that only fires in real time. Because of that, tests cannot drive acquisition tick by tick, and they cannot check which sampling interval was requested. Tests need to deliver the timer ticks themselves and read back the period that was asked for, so the logger's Start, Stop and tick behaviour can be checked deterministically.

Today VWindow::SetTimer starts a widget timer and stores the layer timer id in timers_, and KillTimer kills it. Only HasTimer is exposed, so the period is lost once the widget timer is started. A logger test would have to wait on the real event loop and could not see the interval the logger chose. I'll record each id's milliseconds in a second map, timerPeriods_, and expose TimerPeriod, which returns 0 when the id has no timer. I'll also add a global test switch. While the switch is on, SetTimer records the timer as 0 in timers_ and returns without starting anything, so HasTimer still reports true and the test calls OnTimer itself.

I prefer this to mocking the widget timer because the public behaviour stays the same and the VWindow layer is the only part that changes. The 0 sentinel means every place that kills timers must skip 0. That covers KillTimer and VDialog::DestroyImpl, which loops over timers_. Every place that clears timers_ must also clear timerPeriods_, which includes WidgetGone and both DestroyImpl versions. KillTimer also has to erase the period before it looks in timers_. A test should pin down that, in manual mode, SetTimer leaves HasTimer true and TimerPeriod equal to the requested value. After KillTimer or destroy, the period should read 0, and destroy should not call killTimer with 0.